When a search server keeps sending without end, or sends a byte at a time, the search engines keep refetching or paging against it, which ties up a worker thread. A fetch that hits its total time-out should make that engine end early and count as failed for the search.

Today the PageFetcher interface only returns the page text. An engine cannot tell a fetch that came back empty from one that was cut off by its total time-out. Engine 1's refetch loop keeps retrying an incomplete page, so a slow server is hit again and again. Engine 3's listing and detail fetches just carry on to the next entry or page. Each fetch can run up to the full time-out, so the worker stays busy.

I'll add a virtual LastFetchOverran() to PageFetcher with a default of false, so other fetchers and fakes still compile. HttpPageFetcher overrides it. I'd rather not change what every fetch returns, because that would touch every call site. The HTTP fetcher asks the lower layer for its result code and stores whether it was the over-time one. Engines fetch on worker threads, one fetch after another, so that flag is kept per thread. A member field would race between threads. The engine functions return bool so callers can treat an overrun as a failed engine. Those callers probably still need a look. Tests should use a fake fetcher that reports an overrun and check that the refetch loop and the Engine 3 paging stop after that fetch and that the engine returns false.